The sample grid in the ADC analysis form cuts values silently. Columns keep whatever fixed width the form asks for, and the grid uses a smaller font with no ellipsis and almost no padding. Six- or seven-digit values, and wider ones like -8388608, lose digits with no sign that anything is missing. Each value should be shown whole, with the grid scrolling sideways if it must. Anything that still gets cut should visibly end in an ellipsis. Resizing the grid's row count should also stop taking minutes when a screen reader is attached.

Today SampleGrid passes SetDefaultColWidth straight to the horizontal header's default section size. DefaultColWidth reads that size back. The constructor sets ElideNone, uses a stylesheet with 0/1 px padding, and shrinks the font by a point. So a text wider than its column is clipped without any mark. I want the column width to be the larger of what the owner asks for and what the longest held text needs in the form's own font, and I want ElideRight kept as a fallback. That means storing the asked width separately in askedColWidth_. DefaultColWidth then returns the asked width, and a new ColWidth returns the real width. WidthNeededFor turns a text into pixels, using the focus-frame margin, one pixel on each side, and the grid line.

Measuring every cell on every write would be too slow, so the model keeps widest_ as a character count. It only ever grows in setCell, which means a cell that gets emptied leaves it stale until remeasure(). FitColumnsToText lets the owner refit after clearing many cells. SetCells widens the columns only when widest_ grows, and SetRowCount applies the width after resizing the rows. setRows switches from remove/insert rows to a single reset. A screen reader holds a persistent index per cell, and updating those across a removal of 3584 rows took minutes. The reset also lets setRows remeasure in the same step. A font or style change alters the pixels needed, so changeEvent has to reapply the width.

Other places need to follow. TAnxADC should open wider so sixteen six-digit values fit, and main-view tests should check that every grid cell shows its whole text at the opening size. A test should also pin that ColWidth never drops below the asked width and grows for long text.